When an import file cannot be opened or cannot be interpreted, the message and its caption are taken from the language texts, with English fallbacks ("No access to the file …", "File … was not interpreted correctly", "File error"). These texts belong to the receiver's import window, which shows fixed Polish texts just like the chooser does. The failure messages and caption should always be those Polish texts, whatever language is active. This applies everywhere they appear, including what the command line prints on errors.

Right now importFailureMessage and importFailureCaption take an optional TextLookup. They build the message from the keys "MsgNoAccessToFile", "MsgFile" and "MsgFileNotInterpreted", and the caption from "MsgErrorFile". Through lookupText, each key falls back to English when the lookup lacks it. importFile passes its own lookup down to them. So the text a user sees depends on the language and can come out as mixed English and Polish. The chooser's own texts, by contrast, are already fixed window texts under chooser_text. The failure messages belong with those, not with the language texts.

I could keep the lookup and only change the English fallbacks to Polish. That would still let a language file override the texts, which is the behaviour I want to remove. It would also leave a parameter that no longer means anything. Instead I drop the lookup from both functions and from importFile, and return literal strings: "Brak dostępu do pliku " plus the name, "Plik " plus the name plus " nie został poprawnie zinterpretowany", and "Błąd pliku". Any other failure code still gives an empty string. lookupText stays, because the header says outcome notes may still come from the language. The header comment needs rewording to match.

The tests change with the texts. The unit test checks both messages, the caption, and that kImportRead gives an empty message; the Polish-lookup case goes away. The import-flow test and the CLI tests for dsx and import now expect the Polish strings. The "doesn't exist" text for a missing .dsp file is a separate message and stays in English.